Labels written on a hatched or filled area, such as the plate hatching or a profile's fill, cannot be read today because the hatching runs straight through the text. A caller should be able to switch on clear labels for the current picture with Oli_Set_Clear_Labels. While this is on, every non-blank text gets a white background a little larger than its ink. The fill pattern in force before the text must still apply after it. Opening a new picture switches it off again.

Separately, a writer that marks areas only while it places its own labels (a profile's outline, where welds will go) needs to give those areas back afterwards.

Right now each text record goes through Box_Record or Oli_Text_Rotated. Both call Note_Text to take the label's page box, then write the record. Nothing is drawn under the text. Whatever the picture filled before, a hatched plate or a profile's fill, shows through the letters. The taken boxes in g_taken can only be cleared all at once, by Clear_Taken or by an opening. A caller cannot take some areas for a short while and then release only those.

For the background I want a white polygon written into the stream just before the text record. It is a record 20 with pattern 0, then a four-point record 18 in paper coordinates, then a record 20 that puts back the pattern that was in force. Text_Page_Box already gives me the ink box in page cm for the same position, code and angle that Note_Text uses. I pad it by kClearPad and map it back to paper coordinates. That mapping is the inverse of To_Page for the current extent, taking each direction of the axes into account.

A text box taken here is axis-aligned, so for a turned text the white box covers its bounds. That is good enough.

Putting the pattern back means I have to know what it is. Oli_Fill_Record writes record 20 in another file, so I need it to report the pattern it actually wrote. That is 0 when fill_mode is off. The viewer also restores the fill at the end of an element. So element begin has to save the pattern, element end has to restore it, and Note_Fill has to track writes in between. Begin_Taken and Clear_Taken reset the pattern, the saved pattern and the clear flag, because every opening switches clear labels off.

There are a few edge cases. Blank text gets no box, since white over whitespace would only hide the drawing. Non-finite boxes are skipped. If there is no stream I write nothing.

The turned texts of a dimension need care. The raised decimal is written before its number. If the number's white box were written right before the number, it would cover the decimal. So I add Clear_Rotated_Ahead, which writes the white box early, at the current text height. It sets g_cleared_ahead so that the next Oli_Text_Rotated writes no box of its own and then clears the flag. This flag is also reset at each opening. Its callers, probably the dimension writer, still need a look to wire it in.

For the areas taken for a while, I expose Oli_Taken_Count and Oli_Drop_Taken_Areas(from, to). Dropping clamps `to` to the size, does nothing when from >= to, and rebuilds the index with Index_All. The weld plot will use this. It takes the outline's edges in pieces while the marks place their letters, then gives them back.

The test has to pin down the exact bytes. With a fill of 43 set outside an element, and 55 set inside an element that is then closed, "88" at (5, 5) should give " 20  0", then the padded box from 4.69 to 5.31 in x and 4.81 to 5.196 in y, then " 20  43", then the text. A blank text writes only its record. After a new opening, the text comes with no white box. On the dropping side, removing one area frees it while the other area stays taken, and the text's own box stays taken too.